In a web page the browser may still be decoding the music file when the script sets it. The music player cannot handle this today. It can only open the file at once or fail. The demo should wait for the browser to finish decoding before it starts loading. Faults found once decoding ends should be reported at the script line that set the music, just like faults found while parsing.

At present setMusic either returns true, for the same file set again or after openMusic succeeds, or logs an error, and hasMusic() checks only name_. The web decoder can now report that the browser is still decoding the file. In that case there is no decoder yet, but there is also no fault, so treating it as a failure would be wrong. I'll record a pending open that holds the path and the current script position, and return true. A later decodePending() call asks again. Once decoding has ended, it temporarily restores the saved script position and calls openMusic, so the errors point at the script line that set the music. Then it puts the current position back. Blocking inside setMusic is not an option in a browser, because the page has to keep running frames.

The duplicate check has to cover the pending case. Otherwise a rebuild, or a second set while the first file is still decoding, would slip through, so setMusic compares against musicSet(). closeMusic must clear the pending open. Error logging goes through base/Log.h, which the header now includes. On the demo side, start() waits before beginLoading, and step() keeps running frames until decoding ends. It then stops on script errors, and shutdown must also handle the waiting state. A test should check that the same path set twice while pending returns true and a different path is rejected. It should also check that a fault found after decoding is logged at the original script position.